Every header sits in one flat namespace and is included by bare name, like "kv_catalogue.h". A source file's includes say nothing about which area a header belongs to. We want each include to name the header's place in the source tree, grouped by area (core, match, image, extract). That makes dependencies readable and lets the tree grow without name clashes.

This file defines the primary keypoint algorithm and the second "hybrid_square-l" minutiae algorithm. It pulls in seven headers by bare name: the catalogue, catalogue build, plugins and table headers, the context header, and the primary and square-l table headers. That works only because the build puts every header directory on a flat include path. The headers are being moved into area subdirectories. So every include has to spell its path from the source root: kv_context under core, the catalogue headers under match/catalogue, the table header one level deeper under match/catalogue/table, and kv_primary_tables under match/scoring.

I'm rewriting the paths rather than adding every new subdirectory to the include path. Added paths would keep bare names working, but they would also hide the structure and allow collisions again. I'll also re-sort the includes alphabetically by full path, so core comes first. The same rewrite has to happen in every sibling source and header, and the build's include path probably needs to shrink to the source root. A clean build is the real test: any leftover bare include should fail to resolve.